Today a tab's controller lives in the window manager's own list, apart from the tab page that shows it, so the two can disagree and the controller is freed later on an idle callback. Each tab should live and end with its page, while the agent still sees the open tabs in the order they were opened.

Right now WindowManager keeps a vector of shared_ptr controllers as the record of open tabs. TerminalWindowController holds a reference back to the manager, and windowWillClose guards itself with a closed_ flag, closes the tab and calls removeController. That defers the final release through Glib::signal_idle because the controller may be the caller. So the list is the only owner, and the page just holds a reference. controllerForContent has to search the list by root-view widget to link a page to its tab. I want the frame's page to own the controller through a unique_ptr, and controllers() to be built from the frames. Once that holds, windowWillClose only needs to close the tab, the back-reference and closed_ can go, and the page releasing the controller ends it.

Gathering tabs across frames loses the global opening order that openSessions and the agent depend on, because frames list their own pages and tabs can be dragged between frames. So each controller takes a sequence number from the manager when it is built, and controllers() sorts by that number. This is simpler than keeping a parallel list in sync. TerminalFrameWindow::addTab has to take ownership, return the tab and expose controllers(), and I still need to check that frame and page teardown call windowWillClose only once. A test should open tabs in several frames, move or close some, and check that openSessions keeps opening order.